The fuzz target for circuit codes only exercises the generic decoder and then treats the advanced course as a special case, checking a hand-picked list of its quantities. Other courses read codes their own way and pose their own checks, and none of that is fuzzed. Every new course would also mean editing the target by hand. I want the fuzzer to run every course's reading of arbitrary text and hold each to the same replay guarantees. For the course a code would actually go to, unless that course turns the code down, every answer in every check must be a finite number. A strict course must accept only codes of exactly eight characters.

Today `check` calls `kairo::decodeCircuitCode` on the text. When a plan comes back, it confirms that the folded code has at least eight characters, that there is one step per character with elements where the kinds are, and that the finishing step is the eighth. After replaying, the total and the currents compute and no misses are counted. It then looks for a `FinishStep` whose `classChar` is `U'3'`, asks `kairo::advanced::refusesCode`, and if the code passes, requires exactly eight characters, `isAdvancedCircuit`, and finite values from seven named functions in the advanced quantities header. The `length >= 8` guards around that are redundant, because length has already been required to be at least eight.

The problem is that the target knows about one course by name and about one decoder. Each course's `ProblemType` has its own `decode`, which may differ from the generic one, and each `CourseDefinition` lists `checks` whose boxes are the answers a student is actually asked for. The seven advanced quantities are a hand-kept copy of what that course asks. They can drift from its real checks and say nothing about any other course. Rather than add more special cases, I will drive everything from `kairo::courses()` and the course's own data.

I split the work in two. A `replay` helper takes a problem, the code and a state, calls `problem.decode(code, state, nullptr)`, runs the existing structural checks, and returns the `FinishStep` or nothing. I drop the redundant length guard there. `check` first runs `replay` for every course on a fresh copy of the state, so every reading must hold up whoever owns the code. Then it works out the owner the way the replay would. If the eighth folded character belongs to a strict course, found through `strictClass` and `hasClass`, that course reads it. Otherwise the default `ProblemType{}` reads it, and the owner is the first non-strict course whose `claimsCircuit` accepts the finishing step. The strict course wins over any claim, and since `refusesCode` and `claimsCircuit` look optional, I test that they are set before calling them.

When an owner exists and does not refuse the code, a strict owner requires exactly eight folded characters. `requireFiniteAnswers` then walks each `CheckSpec`. On its own copy of the state it requires that `computeExpected` succeeds for the check's computation and that `expectedField` is finite for every `AnswerField`. The copy matters, because one computation should not feed the next. The header comment is rewritten to say all of this, the include of the advanced quantities gives way to the courses and check headers, and `<optional>` comes in.

Edge cases are codes shorter than eight characters, which `strictOwner` skips before indexing `folded[7]`, and codes no course claims, which simply return after the replay checks. Codes with blanks around them are covered because length is always taken from `foldedCode`. Another case is an eighth character owned by a strict course while a lenient course also claims the circuit; there the strict one must win. This relies on the old advanced check, `isAdvancedCircuit`, now being expressed through the course definition, which probably still needs a look.

The generic `std::visit` helper `Overloaded` also needs an explicit deduction guide, because the fuzz build uses a clang older than 17, which does not deduce aggregate templates. The courses code this target now pulls in probably leans on it. What the fuzzer should pin down: no crash under any course's decoder, the step-by-step shape of every accepted plan, eight-character strict codes, and finite answers for every box of the owning course's checks.